At high flow rates the traffic window's periodic refresh costs far more than it should. Every tick collects up to a hundred thousand new flows into freshly allocated memory, and page-faulting that new memory costs more than copying the data. Refreshing should stay cheap under heavy load so the window remains responsive, and it must show exactly what it shows today.

Right now `Refresh` calls `Take()`, which builds a `Snapshot` by value under the traffic lock and hands it to `Show`. That means a new `NewFlows` vector, a new `Selected` container and new talker tables on every timer tick, all thrown away afterwards. At these volumes the fresh allocations and their page faults are the dominant cost. I'll make `Take` fill a caller-owned snapshot in place, and keep one in the window behind a `unique_ptr` that is created lazily on the first refresh. Then the vectors' capacity carries over from one tick to the next. Returning by value and hoping for reuse wouldn't help, because the buffer is still new each time.

Filling in place means stale data is the danger. `NewFlows` and `Selected` have to be cleared first. This probably matters most for `NewFlows`, since `NewestFlows` likely appends. When the aggregator is null, I reset the snapshot to empty rather than leave the previous contents in it. I also need to check that every other field written between the tops and `ClockStepsBack` is assigned unconditionally on each call. A test should run two refreshes in a row and confirm that the second shows only the flows added since the first, with no carry-over, and that a missing aggregator yields an empty snapshot.